Grid column definitions describe alignment and style with bare magic numbers (7 for right, 1 for left, 9 for general, 3 for drop-down). Readers can't tell what a column does without memorising codes. Alignment and style should be spelled by name everywhere, including the grid's own alignment checks.

Across the project, ColumnDef's Align and Style are being switched from raw integers to named enumerations (ColumnAlign, ColumnStyle). In this model, data() and headerData() decide cell and header alignment by testing c.Align == 7 and treating anything else as left-aligned. Once Align becomes an enumeration, a comparison against a plain 7 either stops compiling (for a scoped enum) or silently keeps the magic number alive. So both checks should compare against ColumnAlign::Right. The behaviour stays the same: right only for that value, left for Left and General alike, and AlignVCenter always OR'd in.

The column tables, the commented example, and the GridHelper test all move to the named values. I still need to check for any other code that compares Align or Style against literals. A test should confirm that a ColumnAlign::Right column reports AlignRight|AlignVCenter for both cell and header, and that a General column falls back to AlignLeft.